When a worksheet caption needs measures for a puzzle with no stored measurement, the maze is solved and then measured from scratch, which searches the route again and builds the rectangle's graph again. That repeats work already done. The caption's route, dead ends and decisions should come from the route already found, without a second search.

Today, when `measure` is set and the puzzle has no `measured` value, the code calls `Measure(state)` on the solved state. That probably goes through `MeasureTexture`, which builds the rectangle graph again, runs `SearchDepthFirst` again, and also works out the longest path, turns and false branches that the caption does not use. `PictureMazeOf(state)` then builds the picture maze, which already holds the graph, passages and route.

So I build the picture maze first and count from it with `MeasureRoute(maze.shape.graph, maze.passages, maze.route)`. The caption gets the route length, dead ends and decisions, counted the way `MeasureTexture` counts them. A stored `measured` value still takes precedence.

I am not making `Measure` cheaper instead: the route is already known here, and only these three numbers are needed. Caching the graph through `KeptRectangleGraph` also keeps the picture's graph from being rebuilt.

A test should check that the route, dead-end and decision counts are the same whether they come from `MeasureRoute` on the picture maze or from `MeasureTexture` on the state. It should also check the case with an empty route.